The degree-based sine and cosine, and the NaN-safe clamps, are copied into several source files: the core, the bitmap text code, the command recorder, the sound and image code. The copies can drift apart, and then draw records stop matching the game's own trigonometry. Keep one definition per helper.

Today VellCore::Sin and Cos convert degrees to radians inline with the factor 0.0174532925 and call sin and cos in double. The recorder keeps its own DegSin and DegCos, and its comment says they are computed exactly like VellCore::Sin/Cos so records agree. Bitmap text has static copies of the same two. Clamp and Clamp255 are duplicated in the same way. Nothing enforces that these copies stay identical except that comment, so I am moving them into a shared maths header in the vell namespace and having every caller use that.

In this file, Sin and Cos become thin forwards to vell::DegSin and vell::DegCos, and I include the header. The shared versions have to keep the exact factor and the double-precision path. If they rounded differently, existing game results would move. A test should check that VellCore::Sin and vell::DegSin return bit-identical results for ordinary angles, large angles and NaN. The shared clamps should be checked the same way: NaN still goes to the lower bound, or to 0 for Clamp255.